The test helpers that spawn child processes build the exec argument vector after forking in some places. Server threads in the test may hold the allocator lock at fork time, so a child can hang. Every spawn path should build its arguments before forking, with one shared implementation.

In this file, ChildProcess already builds argv before calling fork. A comment explains why: the test's server threads may hold the allocator's lock when the fork happens, and the child must not wait for it. The other helpers, run_process and run_in_terminal, allocate the vector inside the child after fork or forkpty. In a multithreaded test, that allocation can deadlock the child. The same four-line loop also appears in all three places.

I am moving the loop into one function, exec_arguments, declared in run_process.h. Each caller will build the vector before forking and then pass it to execv. The returned pointers point into the caller's program and arguments strings, so those strings must stay alive until execv runs. They do, because they are the caller's parameters. Hoisting the call in run_process means argv is built only after pipe creation succeeds, and there is no new early-return gap after fork. A useful test is to spawn a child while other threads allocate heavily and check that it never hangs.